Some benchmark registrations are written as one long chained line and do not match the project's formatting style. The same goes for include blocks that are out of alphabetical order. The benchmark sources should follow the formatter's conventions, so that running the formatter leaves them unchanged and later diffs stay clean.

Right now BM_TapToFirstBuffer is registered with its whole builder chain on a single line: ArgName("half_speed"), Arg(0), Arg(1), Iterations(30) and Unit(benchmark::kMillisecond). That line is longer than the formatter probably allows, so a format pass would rewrap it. A sibling benchmark source has the same issue with BM_SearchKeystrokeToFrame. It also has includes out of order: Json.h sits before FileManager.h, and <functional> sits before <fstream>.

I break each call onto its own line, each starting with the arrow and indented one level, which is how the formatter lays out long chains. This is purely a layout change. The arguments, iteration count and unit stay exactly as they are, so the benchmark runs the same cases. There is nothing new for a test to cover. The check is that the code builds, the registered benchmarks and their args stay the same, and a formatter run makes no further changes.